The shaper scope's cached curve strokes are keyed on an anonymous array of nine floats, where position 7 happens to mean the pixel scale. The point range is passed in separately. The float-stepping loop that places the curve's points is also copied in two places that must stay identical. I want this easier to read and to keep consistent, with the drawing left exactly as it is now.

Right now `stroked` takes a `std::array<float, 9>` key plus a `PointRun`. It rebuilds the stroke when the array differs and reads `key[7]` as the pixel scale for the stroker's accuracy. The run is presumably folded into the array as floats. That is fragile: nothing names the slots, and if the run and the key ever disagreed the cache would go stale. `pointsWithin` and `curvePath` each repeat the accumulated-float loop from `offset - halfSpan` up to `offset + halfSpan` in `step` increments. `pointsWithin` relies on matching `curvePath`'s steps exactly, so two copies invite drift.

I'll add a named struct holding type, driveDb, offset, spanFactor, width, height, pixelScale and the `PointRun`. Its `operator==` compares every field, and `stroked` takes only that key and uses `key.points` and `key.pixelScale`. I prefer this over keeping the array and adding a comment, because the compiler then checks the field uses. I'll also add a private `forEachPoint` template that both functions call with a lambda. It keeps the accumulated stepping, not `i * step`, so point placement doesn't change. `paint` needs to build the new keys. A test should confirm the highlight run still names the same points and that the cache rebuilds whenever any field changes.